The Deathmatch Maker never looks at the existing `skyloom.cfg`. It opens with default settings every time, and each save overwrites whatever the player added to the file by hand, such as comments or extra commands. The window should show what the file last set, and it should keep the player's own lines when it saves. After a server starts, players also need to be told how friends can join it, over their local network or from the internet.

Right now `serverConfigText` builds the file only from the window's settings, and `writeServerConfig` replaces the file atomically with that text. Nothing ever reads the file back. I'll add `readServerConfig`, which takes the file's bytes and returns the settings it finds together with the lines it does not own. Those kept lines go back to `serverConfigText` through a defaulted parameter, so every existing caller is unaffected, and they come first in the output, unchanged.

I'm reading the raw bytes rather than reusing some other parse, because the file may hold anything. The read is capped at the first 64 KiB and 1,000 lines. A command counts as the window's own only in the form the window writes, letter case aside. That means `MP_FLASHLIGHT 1` is accepted case-insensitively and sets the flag. An indented line such as `  sv_gravity 1` is kept as foreign. A recognised command whose value the field could not hold is dropped and the field keeps its default; examples are `maxplayers 1000`, `5;quit`, a stray quote, a bare `hostname`, or a password the check refuses.

The test has to pin down several things. Saving, reading back and saving again must give the same text, and a value no line holds, such as maxping, must stay at its default. Foreign lines must keep their order and sit in front of the window's lines. Nothing past the 1,000-line budget may be read. A fuzz test should confirm that the settings read back from any bytes pass `checkServerSettings`, apart from a party name of " ".

`joinText` turns the machine's IPv4 addresses into join hints on port 27015, and has a separate message for when the machine has no address. The window's code also needs `showServerSettings`, a read of the file before each write, and a join label shown after a successful start.